When a period of the price game is computed again after the decisions change, some figures keep values from the earlier computation. If all offer prices are 0, each company keeps the demand from the last split. A company that produces nothing keeps its old unit cost. When nothing is sold, market shares stay as they were. The same game reopened from its file then shows different results, and goods can be sold at prices that no longer apply. Demand and break-even quantities should also round the way shown figures do, with a half going away from zero.

ComputePriceGamePeriod and SplitPriceGameDemand write into period records that already hold values from any earlier computation of the same period. Three places write only conditionally. SplitPriceGameDemand returns early when the price weights sum to 0 or less, so CompanyDemand stays at whatever the previous split gave. UnitCost is assigned only when ProductionQty > 0. MarketShare is assigned only when the total sold is positive. A new game, or one loaded from its file, probably starts from zeroed records, so those cases show 0 there. Recomputing in place shows the stale figure instead, and a stale CompanyDemand even feeds sales at prices that were overridden.

The fix is to make each of these paths write a value every time. All demands become 0 when the sum is not positive, UnitCost becomes 0 without production, and MarketShare becomes 0 when nothing is sold. I could instead clear the whole period record before computing. But the record also carries decisions and carried-over values like StartStock, so resetting exactly the derived fields on the branch that skips them is narrower and keeps each rule next to its comment.

Rounding is the second issue. CompanyDemand and BreakEvenQty go through rtl::Round, which probably rounds halves to even (the tax note elsewhere is being corrected away from "halves to even" at the same time). UnitCost already uses rtl::AsShown(…, 0), and these are displayed figures too, so they should round the same way, with a half going away from zero. I also reorder the arithmetic: weight times TotalDemand divided by sum, and SoldQty times 100 divided by total. That way a single division produces the result, and an exact half stays exact instead of drifting through an intermediate quotient. Market demand generation elsewhere gets the same rounding rule. The carried-result comment on the oligopoly side needs its wording fixed to match.

Tests should pin down the all-zero-price case. After a normal split leaves company 2 with positive demand, replaying the period with every price at 0 must give every company a CompanyDemand of 0 and leave company 2 with a SoldQty of 0. The old test asserted the opposite (the kept value) and must change. The period-account test already expects a UnitCost of 0 without production; only its comment's reason changes. A case with a share exactly on a half would confirm the away-from-zero rounding of demand, if one can be built from the demand rules.